In exclusionLcms, the loop over perfectness has grown long, and the step that removes running exclusion values equal to the new overall LCM and collapses equal neighbours is written inline. I want that step pulled out into a small named piece with a clear purpose, so the loop reads plainly. Results must stay exactly the same.

Today the loop over perfectness in exclusionLcms computes nextAll and applies the batch to currentLcms. It then compacts currentLcms in place with a kept index. A value equal to nextAll is dropped and sets someRejoined, and a value equal to the last kept entry is skipped. The vector is then resized. That compaction is a self-contained job, and the namespace already holds a similar helper, dropRepeats, that resizes to kept. So I'll make it an anonymous-namespace helper next to dropRepeats. It takes currentLcms by reference and the target value, and returns whether anything rejoined. The caller ORs the result into someRejoined.

Returning the flag keeps the helper free of outside state. It also means the later check, where a castle's exclusion skips its own value when all equals nextAll, still sets someRejoined separately. Any earlier true value is preserved because of the OR. The merge only compares against the last kept entry, so it assumes equal values sit next to each other, as the inline code did. Existing tests on exclusionLcms should pass unchanged. A direct test of the helper would be worth adding: an empty vector, every entry equal to all, and runs of duplicates mixed with entries that rejoin.